The AF list sends skip the shared check that the EON, TMC, TDC and PSN records now run before putting something on the line. If the build for the main list or a filler list comes out empty or wrong, it is not refused and reported by name the way other records are. AF should behave like them.

Today AfAData::SetOneRds passes BuildCodes(freq_) straight to the unqualified SendAf for list 0. ClearAfBLists does the same with the filler codes for each list from 1 up to the capped count. Nothing sits between the build and the line. The other records are moving to one per-line gate in the record namespace, with calls like record::SendEon and record::SendTmc. That gate checks each value by its rule and refuses a build that produces nothing, naming the record and the item. AfBData::SetOneRds is being moved over in the same way, so leaving AfAData on the old path would make it the odd one out. I will open a gate with "AF" and "the list" for the main send, and "list N" for each filler list. The build result goes through Built, with a description of what the line takes, and is sent with record::SendAf. BuildCodes already leaves out any frequency without a code and reports it, so the gate only has to catch a build that comes out empty.

The rest stays as it is. The afBListsCleared_ handling still depends on LastError being 0 and LinkOk. The filler loop still returns on an error, waits 0.2 between lists, and caps at record::MaxListEntries. A test should check that a gated-out build is refused with the right AF name. It should also check that afBListsCleared_ is not set when the send fails. I still need to check how Built handles an empty input and what record::SendAf does with what it returns.